The generated type stubs for the extension's file-reading functions say they take only `str` paths. In practice callers pass `pathlib.Path` objects. The stubs should admit path-like objects, so that type checkers stop flagging valid calls to `get_lines` and `read_struct_lines`. The same applies across the other entry points that take paths.

Today `get_lines` declares `file_path: str` in its `nb::sig`. `read_struct_lines` declares `struct_files: Dict[str, Optional[str]]`. Those strings become the stub text that type checkers read, so a user passing a `Path`, or a plain mapping that is not a `dict`, gets an error even when the binding accepts it. The argument handling in the lambdas probably already converts path-likes. I should confirm that before widening the signature, because the stub must not promise more than the code accepts. I widen the path to `str | os.PathLike[str]`. For `read_struct_lines` I widen the container to `collections.abc.Mapping`, because the function only reads it, and values may now be `str | os.PathLike[str] | None`.

The stubs now refer to `os` and `collections.abc`, so the stub header probably needs those imports. Whether the tooling adds them still needs a check. The same widening belongs in `run`, `_run_with` and `unify_lines`. A test should run the stub checker on calls that pass `Path` values and a non-dict mapping.